Today a kvmake build failure prints its error message at the point where it happens, so the error can end up mixed in among the build's other output. The error should instead appear once, after everything the failed build printed, and the exit status should still be 1.

Right now the settings header defines BuildFailure as a runtime_error with a fixed "build failed" text that nobody reads. Each failing site prints its own message first, except where a failing tool's output is left as the message. The settings code does this through a local fail helper. The build code does it with printf before throwing, in writeFile and fileSize. As a result, the message appears wherever the failure happened, not at the end of the run. I want BuildFailure to carry its message. runKvmake then prints the message once in its catch, and only when it is non-empty, because a failing tool's own output can stand as the message.

I will move BuildFailure out of settings.h into its own header. command.cpp can then drop its include of settings.h, and settings.h no longer needs <stdexcept>. Callers include the new header. The fail helper goes away, and so do the printfs. I also need to update the comments on prepareConfig and processConfig. The emulator's Ctrl-C case throws a failure with no message, which keeps run mode quiet. Tests should check the exact message text for a missing jar, a non-.jar extension, and a missing configuration entry. They should also check that the message is printed only once, after the build output, and that an empty message prints nothing.